The startup, process-check and process-initialisation tests only work against our own emulated POSIX machine. They overwrite system settings such as the user locale, CPU features, shell folders and comctl32 version, and then reset them to the emulator's built-in defaults. Under a real system like Windows or Wine those settings are not ours to change. The tests either fail or try to write where they must not. I want these tests to skip cleanly on a real system and keep running on our machine. Any setting a case changes should go back to the value it had before the case, not to a guessed default.

Today StartupTest::SetUp forces user.lcid, user.langid and cpu.sse2 through MachineTest::setSetting. Several cases then change more settings: the folder cases, the administrator case, the long-folder case, the SSE2 and initialisation death tests, and ProcessInitialisationTest. Two of those loops restore their settings afterwards by calling platform::posix::DefaultSetting(name). That ties the test file to the POSIX machine's header, which cannot build or make sense once these tests run on Windows or under Wine. The restore is also wrong if a setting did not start at its default, for example because SetUp had already changed it.

The fixture header will get MachineTest::settingsAreOwn() and a SKIP_UNLESS_SETTINGS_ARE_OWN() macro. The macro is a GTEST_SKIP with a fixed reason. I call the macro at the top of each test that writes a setting. In StartupTest::SetUp it goes right after MachineTest::SetUp(), with a short comment that every case starts under an English locale. GTEST_SKIP in SetUp skips the test body, so the cases that inherit that SetUp need no call of their own. I still add the call to the cases that change further settings. That makes the reason local and keeps them right if SetUp ever stops skipping. The death-test and initialisation fixtures don't set anything in SetUp, so their tests each need the macro.

For restoring, I had two choices. One was to keep a default lookup routed through the fixture. The other was to read the current value first with MachineTest::setting(name), which the fixture already offers, and write it back afterwards. I take the second. It needs nothing POSIX-specific and restores exactly what the case found. DefaultFoldersFollowTheSystemsFolders will gather a vector of name and prior-value pairs while it sets each value, then replay it. The initialisation death-test loop keeps one `before` string per setting. An edge case is a setting the machine does not know: setting() returns nullopt, and I fall back to an empty string. These settings are ones our machine knows, so that fallback is probably never taken. Also, the death tests run InitializeProcess in a child process, so the parent still has to restore before it moves to the next case.

The include of platform/posix/machine.h goes, because nothing in the file needs it after this. second_process.h also moves from tests/app to tests/support. I switch the include to the new path to match the other suites that use it. Other suites get the same treatment. DestinationTest's Set helper stops calling posix::SetSetting and uses setSetting. Tests with file descriptors that Wine doesn't model get the separate SKIP_UNDER_WINE macro. That is a different reason from owning settings, and it does not touch this file.

Order matters in SetUp. The skip has to come after MachineTest::SetUp(), since the fixture's own preparation still runs, but before the first ASSERT_TRUE(setSetting...). Otherwise an assertion could fail on a real system before the skip is reached.

For checking, on our machine every one of these cases should run and pass as before. On Windows or Wine they should report as skipped with the settings-ownership reason, not as failures. A good regression check is to run DefaultFoldersFollowTheSystemsFolders and the initialisation death test, then a test that reads the same settings, and confirm that the values from SetUp, or the machine's originals, are intact. That would catch a restore that writes back the wrong value.